When a table cell has a background colour and text typed into it picks up that colour as its own highlight, the exported RTF gives the text the highlight as well. Other readers then show a coloured band behind the words on top of the cell shading. The cell's background belongs to the cell only, and the export should keep it that way.

Right now the run writer calls setRun(l.run) on every text run just as it comes, so a run whose highlight equals the cell's shading colour gets written with that highlight. This happens because text typed into an empty, shaded cell takes the cell's character format, background included. The fix is to know, while a cell's blocks are being written, which colour number that cell is shaded with. I keep it in a member, m_cellShade, set from cellShading(cell.format()) before the cell's blocks are written and reset to 0 after. Empty cells skip this because they `continue` earlier.

When a run's highlight equals that number and the run has no shade of its own, I copy the run, clear its highlight and write the copy. I compare colour numbers rather than changing how the cell or run format gets read, so a deliberately different highlight stays. Text outside any cell is untouched because 0 means none. A test should export a shaded cell with typed text and check the run carries no highlight, while a differently highlighted run keeps its highlight.